The test helpers that delete the demo document and the demo folder from the client's main window are two near-copies. Each selects its target, reads that target's code from the cache, triggers the same delete menu item and returns the name. Keeping both in step is error-prone. I want the two behaviours to come from one place, with the removal table still listing "Delete document" and "Delete folder" and still expecting the same confirmation texts.

Right now DeleteDemoDocument and DeleteDemoFolder differ in only two spots. One is which selection they attempt: SelectDemoDocument or SelectDemoFolder. The other is which cached code they return: Cache().CurrentDocument.DOCCODELOCAL or Cache().CurrentFolder.FOLDCODE. The rest is the same. Both return an empty QString when the selection fails, both trigger "mniDeleteFLD", and both return the name. Any fix to one, such as how a failed selection is reported, has to be made twice.

The file already has a pattern for this. OnDemoDomain takes a member pointer and returns a lambda, and OnEmployee is called inside the table. So I'll write one factory that takes a bool for "document or folder" and returns a std::function<QString(ProgramInLanguage&)>. The lambda captures the bool by value.

A bool parameter reads less well than two named functions. It still fits the style of the table, and the call sites sit right next to their "Delete document" and "Delete folder" labels, so the meaning of true and false stays clear. The lambda must return QString() on the failed-selection path, not {}, so that its return type deduces to QString. The trigger has to stay after the name is read, because deleting may change the cached current item.

The Removal entries must take the factory's result in place of the old function names. That probably works as-is if the Removal field is already a std::function, but it needs a check. Behaviour should be identical, so the existing parameterised removal tests should still see "You are about to delete Document \"" and "You are about to delete Drawer/Folder \"" with Box::Abort. Those tests should pass unchanged; no new test is needed.